Move generation in the chess engine spends too much time in make-move. The king-safety test runs on every child position but is an out-of-line call, and copying the parent position record is slow. Make-move should be faster with no change in behaviour.

Right now kingAttacked is declared in the header and defined in another source file. It checks for attacks on the king of colour c in a fixed order: knights, king, bishops and queens, rooks and queens, then pawns. It returns on the first hit. makeMove calls it as its legality test on every child, so each pseudo-legal move pays for a function call across translation units. Unless link-time optimisation runs, the compiler can't inline it. I'll move the body unchanged into the header as an inline function, delete the out-of-line definition, and keep the check order. Results must stay the same. Nothing changes for callers, but any other file that defines or calls it probably needs a look.

The copy from parent to child happens alongside this. A plain memcpy of the whole Position record compiles to a string-move instruction, which is slow for a record this size. So I'll copy it in unrolled 16-byte pieces, plus a tail copy when the size isn't a multiple of 16. A perft test on a few standard positions should give the same node counts as before.